Every dialog that hosts an Archicad attribute picker (layer, material, profile) wires it to the attribute list through its own inline block or local helper. The same six-line binding is duplicated across many panels. One shared way to bind these pickers is wanted, so that fixes or API changes happen in one place.

In this layer panel's constructor, a loop over seven pickers builds an API_UCCallbackType for each one. It zeroes it with BNZeroMemory, sets type to APIUserControlType_Layer, dialogID to ResourceId and itemID to Pickers[i], then calls ACAPI_Interface with APIIo_SetUserControlCallbackID. After that it calls SetValue with input.layers[i]. The same boilerplate appears in other panels, either inline or as file-local helpers such as BindLayerList and BindPicker. Those helpers differ slightly: some hardcode the dialog ID, and one takes an Int32 type and casts it.

I'll add one shell helper in AttributeControls.hpp that takes the dialog ID, the item ID and an API_UCTypeID. Each call site passes the type explicitly, and the helper takes the dialog ID as a parameter, so it works for any dialog. The loop and the SetValue order stay as they are. The Int32 constants in the rebuild dialogs become API_UCTypeID, and BasicSetPanel keeps its static_cast. A manual check should confirm that every picker still lists layers and keeps the value it is set to.